When the host hands the plugin its library path as wide text, we build std::filesystem::path from that wide string. The standard library converts a wide path through the process's locale, and nothing in the plugin sets one. Under the default "C" locale, a library installed in a folder with a Cyrillic name (for example /home/Пользователь/…) cannot be converted at all. Module name and folder resolution then fail. Paths should reach the file system as UTF-8 regardless of the locale. Unconvertible values should be replaced rather than failing.

Today the modeler's Init builds a std::filesystem::path straight from the std::wstring it gets from GetCurrentLibraryPath. It then reads stem().wstring() and parent_path().wstring(). The coupling code does the same with GetLibraryFileName and PathFileName.toWideChar(). On this platform those wide conversions go through the locale, so in "C" any non-ASCII character breaks them.

Setting a locale globally would change behaviour for the whole host process, and it still depends on which locales are installed. Instead I want an explicit UTF-32→UTF-8 conversion and its inverse that ignore the locale. Paths are handed to std::filesystem as narrow UTF-8 and read back with string(), then widened.

The conversions must hold up at the edges:
- A surrogate or a value above 0x10FFFF becomes U+FFFD.
- An invalid UTF-8 byte, such as a lone 0xFF or a truncated lead 0xD0 at the end, decodes to U+FFFD.
- An embedded zero byte must survive. The existing decoder stops at 0, so the wide converter has to step over it itself.

The existing EncodeUtf8 takes a three-byte buffer, so code points from 0x10000 up need their four bytes written by hand.

The test switches the locale to "C" and builds a wide string that samples the whole code-point range while skipping surrogates. It compares my output with std::filesystem::path's own UTF-32→u8string conversion, which follows no locale, and checks the round trip. It also round-trips a Cyrillic path and pins down the U+FFFD and embedded-zero cases. It restores the saved locale at the end.